The Start Changing benchmark can only time 10,000 files of 4 KiB. We also want to check the run against cp and cp -p on a million empty files, with the files kept in memory. Today the count and size are fixed. The names only have room for five digits. The printed label and goals assume the small case. A million-file set in a memory-backed folder would run out of inodes after a few copies. The benchmark should take a file count and a per-file size. It should report the set it actually used, and state the goal that fits each case.

At present the benchmark builds a source folder of exactly `kFiles` files, which is 10,000. Each file is 4096 bytes and is named with a five-digit zero-padded index. Each round then rotates through three runs: the real `startChanging` run, plain cp, and cp -p. Every run copies into its own fresh folder. The run is checked by requiring `QDir(runInto).count()` to equal `kFiles + 2`, where the two are the dot entries. The summary prints a hard-coded "10,000 x 4 KiB" label with goals of 1.00 against cp -p and 1.10 against cp.

I want to add two optional arguments after the rounds and the base folder: the file count and the bytes per file. They default to 10,000 and 4096, so a plain invocation behaves as before. I read them with `atoi`/`atoll` and clamp them. At least one file is required, and the size cannot go below zero. Junk or a zero count therefore still produces a usable run, and a size of 0 gives empty files. The index padding becomes seven digits so that a million names still sort and stay distinct. I reserve `inputs.entries` up front, since appending a million paths one at a time is wasteful. The count check compares against `uint(files) + 2` so that it matches `QDir::count()`'s unsigned result. The label prints the real count and byte size.

Inodes are the real obstacle. With a million files, every kept copy adds another million inodes. On something like /dev/shm, a few rounds are enough to exhaust them. When the count is above 100,000, I remove each copy right after its timing, followed by a `settle()`. Both steps stay outside the timed lambda, so neither affects the numbers. Below that threshold I leave the copies alone, so the 10,000-file case keeps its current conditions. I prefer this to removing copies every time. Changing the small case's disk state would make its numbers incomparable with earlier ones.

There is also a subtle timing issue. `startChanging` returns a `RunOutcome`, and the timed lambda currently discards it. That means destroying a million per-file records happens inside the measured time. The window's handler forgets the outcome after the run, through the new `forgetOutcome`, which hands large record lists to a worker thread. So the benchmark should not charge that cost to the run either. I capture the result into a `RunOutcome` declared outside the lambda. Its destruction then falls after the timer stops, at the end of the block. The other harness that times forgetting separately switches to `forgetOutcome` in the same way.

The shared `writeFile` helper always fills a 1 MiB pattern buffer, even for a zero-byte file. Doing that a million times would make building the source folder needlessly slow. It should allocate only `min(size, 1 MiB)`. An empty file then gets an empty buffer, and the write loop never runs. The goals differ by case. Small files should be no slower than cp -p and within a tenth of cp. A million files should be within a tenth of cp -p, with no stated goal against cp. The final printf picks the goal text from the same large-count condition.

To verify, I run the default invocation and confirm it still passes the copy check and prints the 10,000 × 4096 label. I then run it with a million files of size 0 on /dev/shm for a few rounds. It should finish without running out of inodes, pass the count check in every round, and print the 1.10 cp -p goal with no cp goal. A count of 0 or a garbage argument should fall back to one file rather than fail.